When an autoplay battle hits its game-seconds limit, it doesn't reliably end as a loss. Troopers that arrive after the limit keep playing, and if the base still stands, losing the squad isn't a defeat. The battle then just waits. A battle past its limit should always end through the normal loss path.

Today `AutoplayRun::Update` kills the living troopers only in the one tick where `limit_reached` first flips to true, right after the `OV_Printf` message. It uses `KillEntity` with the non-silent flag, so the game's own loss handling should run. That misses two things. Troopers that spawn in later ticks are never killed. And while `game.base` is alive, losing every trooper doesn't count as a defeat, so the battle waits for new troopers and never ends.

I'll keep printing the message once, when the limit is first reached. The kill pass moves into its own `if (limit_reached)` block so it runs on every update after that. The pass also kills `game.base` when it exists, has a type and is alive, with the same non-silent `KillEntity` call. Killing the base alone might end the battle, but clearing the troopers every tick covers late arrivals whatever the base does. The trooper deaths can raise a pausing tutorial, so the AI press logic in `AIKorvald::GetGamePositionToPress` also needs to tap the screen centre when no trooper is alive and a pausing tutorial is shown. A test should run a battle past the limit with reinforcements arriving and a base present, and check that the battle ends as a loss.